When a block is fitted a second time, the second record set is a copy of the first block's records. This happens for the second half of an UNFOLD, the own fold point of a FOLD, and the --starts starts. The second pass should instead read the block again from its specification. A VELOCITY line should take its calibration from the run's calibrations, so the second pass sees the same inputs as the first.

Today fit_unfolded builds its second half by making fresh Records, quieting them into a string sink, and calling copy_records from r. own_fold_point does the same on a const Records. So whatever r already holds is carried over, including anything a first pass has changed, rather than the block as its specification describes it. The two places get this from fit/refit.hpp. I want both, and the starts of fit_block through choose_start, to read the block back from its specification with the run's block reader. That reader needs the CalibrationBook for a VELOCITY line. So fit_unfolded, fit_block and fit_folded_in_pairs each take a const CalibrationBook* book and pass it down. That includes the recursive call from own_fold_point.

I'll use one shared helper, read_block_again(b, r, book, sink), in place of each copy. Because the series run now uses the run's block reader, SeriesRun no longer needs a BlockReading of callbacks. own_fold_point loses const on r, probably because reading again needs it. The searched fold point still comes from r before the reread. Callers of all three functions need updating, and some may pass a null book (probably when the run has no calibrations). Tests should cover an UNFOLD block whose second half matches a fresh read. They should also cover a FOLD at a calibration's point, where the own point is found with the book.